Every test in the options test fixture repeats the same three steps: write a Setup.INI into the installer folder, declare an empty option record, then load the options from the installer path. The repetition hides what each test is actually about, which is the INI text and the expected fields, and makes new cases tedious to write. I want each test to state only the INI content and get back the loaded options in one expression. Every existing expectation and every input string must stay exactly as it is.

Right now `OptionsTest` sets `installer_` to `root_ + "/inst/setup"` in `SetUp`. Each test writes its INI text to `root_ + "/inst/Setup.INI"` with `WriteText`, default-constructs a `KInstallerOption`, and calls `LoadSetupOptions(option, installer_)`. That happens in the valid-configuration test, the identification-only test, inside the loop of the wrong-identification test, and in the Shift-JIS test. The file path and the call sequence are written out four times, and the only part that really changes is the INI string.

I'll add a small member function on the fixture. It takes the INI text as a `const std::string&`, writes it to the fixed Setup.INI path, loads into a fresh record, and returns that record by value. The test bodies then become a single `const KInstallerOption option = ...` initialisation. I considered a free function, but it needs `root_` and `installer_`, so a fixture member is the natural home. Returning by value also lets `option` be `const`, which suits these tests because after loading they only read fields. I'm keeping the path hard-coded inside the helper instead of making it a parameter. Every current test uses the same Setup.INI name, and a parameter nobody varies would just bring the noise back.

I need to check a few edge cases. The Shift-JIS test passes a string literal with raw high bytes and `\r\n` endings. It converts implicitly to `std::string`, and since there is no embedded NUL the bytes reach `WriteText` unchanged, exactly as before. The literal is split across several adjacent lines. It stays one argument because adjacent literals concatenate. The wrong-identification loop already builds a `std::string` with concatenation, so it passes straight through. Each iteration still gets a brand-new record, so no state leaks between the three ids, the same as with the old per-iteration declaration. That test's name mentions the no-file case. The helper always writes a file, so it doesn't change how that case is or isn't exercised. Any test that needs a missing file would still have to skip the helper.

Nothing else needs to change. `installer_` stays a member, because the Shift-JIS test still calls `InformationTextPath(installer_)` after loading and expects `root_ + "/inst/setup.MSG"`. I should still look over the rest of the file below these tests for other spots that write Setup.INI and load right away, and switch them to the helper for consistency. Tests that write other files first, or inspect state between the write and the load, should keep the long form.

This is a pure refactor, so the tests themselves are the check. Every expectation has to stay byte-for-byte identical. That covers the converted executable path `bin/korokoro`, the default name `ソフト` and the install folder under `home_`, the empty name and folder and the `setup.log` default for bad ids, and the converted Shift-JIS name and executable. If they all pass unchanged, the helper reproduces the old sequence faithfully.